The transcript view slows down as a chat grows. Every append and every repaint costs more the longer the transcript is, and a fast stream of incoming text makes it worse. The view should also behave the way its description already promises. The user can place the caret, select with mouse and keyboard, scroll, copy, use a context menu, and have screen readers follow the text. Control characters should show as visible symbols instead of vanishing. All of this should keep the exact-text guarantee: UTF-16 positions, CR LF as two units, and lines breaking only at CR LF.

Right now the view holds the whole transcript in one QString, m_text, plus an anchor and a caret position. The only event it handles is paintEvent. So every repaint has to work from the full string, probably laying out everything up to what is visible. That explains the growing cost. Nothing else in the class handles the mouse, keyboard, focus, wheel, resize or accessibility, so most of the interaction the class comment describes is probably missing or minimal.

My fix is to give the text a proper home. A TranscriptDocument will keep the characters together with an index of their display lines, meaning the stretches between CR LF pairs. With that index, the view can map any position to a line without scanning the text. Edits come back as a Change, and applyChange uses it to drop only the cached layouts that the edit made stale. The view then builds a QTextLayout only for lines that are on screen or near the end. Those layouts are kept in a map keyed by line, with a generation counter for eviction and a cap on how many are kept. That way, appending costs the same no matter how long the transcript is.

I considered putting the text in a QTextDocument or QPlainTextEdit, but that would break the contract. Those classes split lines at a lone LF and other separators, and they alter control characters. A custom layout per CR LF line keeps positions exact. It also lets me choose how control characters are drawn.

Scrolling also needs a different model. A pixel offset into the full text would mean measuring the whole text. Instead, the top of the view becomes a RowPos: a display line plus a wrapped row within it. A pinned flag keeps the view following the end while new text arrives. The scroll bar is kept in sync from that position, and wheel deltas are accumulated in m_wheelRemainder. Changes only mark the view dirty. A frame timer then settles the view at most once per frame interval in flush(), which recomputes the shown lines, the scroll bar and the caret reveal. The view also remembers the last line and the stretch of text the previous frame covered, so an append below the screen does not force a repaint. Accessibility insert and selection notices are collected in the same way and sent with the frame.

The public API grows to match: cursorPosition, select, copy, selectAll, positionAt, positionRect and ensurePositionVisible, plus a read-only document() accessor. The view handles caret blinking, double-click word selection using character classes, scrolling while dragging a selection, and vertical moves that keep a preferred x. The accessible interface reports the text as read-only, multi-line editable text. Its offsets are ints, so positions past INT_MAX are clamped. Callers of the old text accessors still need a look to confirm they get the same results from the document.

Tests need to cover several things. Text must round-trip exactly, including lone CR, lone LF and NUL, and positions must count CR LF as two. A lone LF must not start a new display line. selectionChanged should fire only when the anchor or caret actually moves. copy must put exactly the selected characters on the clipboard. A pinned view must stay at the end through many quick appends, with only one repaint per frame. Edits at the start of the text must invalidate the right cached layouts. positionAt and positionRect should agree for wrapped rows, and the view should behave correctly when the width changes and lines rewrap.